The Logo menu's Edit and Spin commands do nothing once a logo exists. When there are no logos they show the "missing logo" message, but with logos present no dialog appears. Users need Edit and Spin to open dialogs on the current logo so they can change it while the stage keeps animating.

Right now OnLogoEdit and OnLogoSpin only check g_logoList.empty() and show kLogoMissing through CurrentServices().messageBox. With a non-empty list they fall through and return without doing anything. The refusal path is fine and should stay. What is missing is the action. I will brace the empty check so it returns early, then build a LogoDialog or a LogoSpinDialog and exec() it. Running the dialog modally keeps the code simple. The stage timer probably keeps running under the modal loop, so the logo goes on spinning behind it, and I will note that in a comment. The dialogs get their logo from the scene's current logo themselves, so the frame passes nothing in.

Existing tests that trigger ID_LOGO_EDIT or press S would now block on a modal dialog. They need a helper that finds the active modal dialog once it shows and closes it, then reactivates the frame window. Tests should confirm that Edit shows the current logo's text, that a newly created logo does not become current, and that the empty list still only shows the message.